When the repair is run on a roster where a participant already holds a day outside his rotation, the correction takes that day away from him even though no rule is broken and nothing asks for a change. For example, the eve of a holiday belongs to the weekend rotation, but it may be held by a weekday-only doctor. The repair should leave such a roster untouched and let the current or reference holder keep the day.

Today, when the program builds a day's columns, it offers the day only to `members_[weekends]`, the members of the rotation that matches the day type, minus anyone away. If `day.doctor` is outside that rotation, he has no column, so the solver cannot express keeping him. The day must change hands, which costs a change and produces a needless edit. The same applies to the holder in `request_.reference`: the cost reduction for the kept reference holder finds no column and does nothing. I will widen the candidate list for each day. It is the rotation's members plus the current holder and the reference holder, but only if they are actual participants (`request_.facts.participants`) and not already listed. I will not simply offer every participant every day, because that would loosen the rotations everywhere. The exception is only there so a holder may keep what he has.

Anyone added this way must also show up wherever the code walks over all doctors. So I will record them in an `outsiders_` list and have `everyone()` include them after both rotations, without duplicates. The per-rotation `shares_` probably has no entry for them, so that still needs a look. The test should build a roster where weekday-only and weekend-only doctors hold days across the boundary, confirm there are no rule alerts, and check that the solver proposes no changes.